In the spine panel, a screen reader gives no useful name for the input fields and the result label, so users cannot tell which box is which. Each field should be announced by the text of the caption beside it, the result should be described by its caption, and each caption's mnemonic should move focus to its field. This brings the spine panel in line with the other calculator panels.

SpinePanel builds its controls from a table. Label15, Label16 and Label17 sit beside Text2, Text3 and Label18, but nothing ties them together. Assistive technology therefore has nothing useful to read for the text boxes or the result label, and the captions are not buddies of anything. The file also has its own textOf helper in an anonymous namespace. The other panels carry the same copy, which is being dropped across them, so I take it out here too. Before I remove it, I need to confirm that the spine calculation code can reach a shared version.

I'll use the shared captionControls helper instead of setting accessible names by hand in each panel. It removes ampersands from the caption text. It gives input controls an accessible name, and because Label18 is a QLabel, the result gets an accessible description instead. It also makes the caption the buddy of the first named control. A test should check that Text2's accessible name is the plain text of Label15, and the same for Text3 and Label16. It should check that Label18's description comes from Label17, and that each caption's buddy is set to the right control.